When an Arvo 3D or Kelsa interface file finishes exporting, the success text appears only in a message box, and the main window gets nothing back that it could show in the status bar. The export command should hand its success message back to the caller on request. The CLI and the dialog must keep saying the same thing, so the wording stays in one place.

Right now RunInterfaceExport picks the save request by file type and runs WriteArvo3dFile or WriteKelsaFile. On a complete file it formats kArvo3dWritten or kKelsaWritten with the path and shows the result in a box, then returns true. The text never leaves the function. The CLI Export formats the same constants on its own. The LandXML and IFC commands have the same gap.

I'll add an optional std::string* summary parameter that defaults to nullptr in the header, so existing callers still compile. It gets filled only after a complete write, alongside the box. The text itself should come from one shared InterfaceWrittenSummary(file, path) in operation_summary.h, which the CLI uses too, so the status bar, the box and stderr can't drift apart. A null pointer must be tolerated. A cancelled dialog, or a file that is Stopped or FileFailed, must leave summary untouched. A test should pin down that the filled summary matches the box text exactly.